Saving a GenBank file loses text beyond Latin-1. Russian names, Greek letters or emoji in a definition, note or key turn into question marks. UTF-8 files from other programs read back as mojibake.

Feature keys of 16 to 20 letters are also written with their location on the next line, where other readers do not look for it.

Wanted: text is written as UTF-8 and reads back as typed. Old Latin-1 files still read, and every byte keeps its letter. Long keys share a line with their location. A document a GenBank file cannot hold (a key with blanks, a lone surrogate) is refused before anything is written, with the feature and qualifier named in the message.

Today the writer turns every string into bytes through `appendLatin1`, which calls `toLatin1()`. Anything outside Latin-1 becomes '?' silently. The header parser reads values through a `latin1()` helper, so a UTF-8 file from elsewhere comes back as pairs of odd Latin-1 letters. The feature table has its own layout problem. The existing `WriterLayout` test pins "a_key_of_twenty_lett" on its own line with "5..9" on the next, indented to column 21. That means a key that reaches the location column pushes its location down. Peers expect the location after one blank on the same line.

For reading I don't want a document-wide guess at the encoding, because real files mix encodings. A Latin-1 definition can sit beside a UTF-8 product written by another tool. So I decode value by value. Bytes that are valid UTF-8 are taken as UTF-8; anything else is taken as Latin-1, so every byte still maps to a letter of its own. I'll put that in one place, `fileText` and `fileBytes`, and have the text slab use the same rule. Then every `latin1(...)` call in the header parser becomes `fileText(...)`, and `appendLatin1` becomes `appendText`. The edge cases are what the rule must decide:
- A truncated sequence ("cut \xd0") falls back to Latin-1.
- An overlong form (\xc0\xaf) is not valid UTF-8, so it is Latin-1 too.
- A leading BOM decodes to U+FEFF and is kept rather than dropped.
- ASCII texts around these must come out untouched.

Writing is always UTF-8. That includes lines kept verbatim from a Latin-1 file, such as a feature with a remote location like J00123.1:1..5 that is not loaded as a feature. Its note must be re-encoded so the saved file is valid UTF-8 end to end.

Column padding has to count characters, not bytes. A nine-letter Cyrillic key is 17 bytes, but it still gets seven blanks to reach column 21. For keys that reach or pass the column, I write one blank and then the location. The reader must also still accept the older layout, with the location on the next line, because files written earlier exist.

Some content a file cannot hold should not be written in a changed form. A key with blanks, or made only of blanks, would split into a different key and location on reading. A lone surrogate has no UTF-8 encoding at all. I check these before opening the output, so the old file stays byte for byte. The message names the feature by key and its location in one-based form, and for a value it names the qualifier. Examples are "Can't save feature gene at 5..10: qualifier note holds a character that no file can hold." and "a feature key is one word, without blanks." A key with a lone surrogate gets "its key holds a character…".

The tests should pin down several things:
- The updated `WriterLayout` lines, with the long key on one line and everything after it shifted up by one line.
- Keys of 15, 16, 17 and 20 letters and a Cyrillic key, each with its exact line and a round trip.
- A legacy file with the location on the next line.
- A UTF-8 round trip of name, definition, key and qualifiers, checked with a strict `QStringDecoder` and no '?' in the bytes.
- A mixed Latin-1/UTF-8 file that reads as the right letters and re-saves as valid UTF-8.
- The refusal cases, each checking the exact `errorText` and that the old content is unchanged.